`kill-server` returns as soon as the server begins shutting down, while the old process may still hold the socket and the server lock. A `ruk` typed right after it can then fail to start a new server. `kill-server` should return only once the server process is fully gone.

Today the KillServer handler calls `shutdown_server` and then resets `e.stream`. That closes the requester's connection inside the event loop. The client sees EOF and exits, but `serve` and `serve_resumed` still have to leave the loop, close the event channel, destroy the server and reset the lock. So the reply is really sent before the resources are freed. Holding the connection open until the very end means moving it out of the handler into `LoopCore` as `stop_requester`, then moving it out again before the `Server` goes out of scope.

Closing it explicitly after `lock->reset()` would still race the rest of process teardown. Releasing the fd and letting the kernel close it at exit ties the client's EOF to the process ending. Both entry points, the normal `serve` and the resumed one, need this. The test checks that `server_pids()` is empty right after `kill-server` returns.